The delivery order window can edit an order, but it cannot print it for the kitchen, print the delivery note, or finalize the order's return and payment. Staff have to leave the window to do any of these. The order window should offer all three. Kitchen printing should have an option to send the ticket to the cashier's printer instead. The list page's "finalize" action should open the chosen order and finalize it at once, closing the window when that succeeds and showing the reason when it is refused. The layout must still fit a 1024-column screen.

Right now TFormCadPedDeli offers editing buttons (SpeedButton10, SpeedButton11, SpeedButton12), a total, and "Sair" along its bottom row. Nothing in it prints or finalizes. On the list page, SpeedButton35Click looks up an order number and calls AbrePedido, which only opens the order. The finalization is therefore missing from the window where the operator works on the order, and I want to put it there.

I am adding three buttons and a checkbox: "Imprimir para &Cozinha", "Impr. na impressora Caixa", "&Imprimir para Entrega" and "&Finalizar Retorno/Pagamento". The bottom row `pe` is already full, so putting four more controls on it would run past 1024 columns. Instead they get their own horizontal layout, added to the main layout `lay`, with a stretch at the end. Each handler first calls Salva() and stops if saving fails, so the print or finalization never works from stale data. Kitchen printing calls ImprimeCozinhaDelivery with the checkbox state and the logon, and catches SqlError so the error text appears in a dialog. The delivery note goes through Cadastro::Tenta, which probably reports failures the same way the other handlers in the file do.

The finalization calls FinalizaPedido and reads a ResultadoFinalizacao. If it is refused, the window shows r.mensagem, refreshes through SpeedButton9Click, and stays open. If it succeeds, the order no longer exists, so closing the window must not save anything back into it. I clear mostrada_ before ImprimeCupomDelivery and accept(). done() is overridden, probably to save on close, and I still need to check that it honours mostrada_ or some other guard. If it does not, accept() would write into an order that has already been finalized.

For the list page, I could have finalized without opening the window. But the user should see the order and any refusal in context. So the window gets a public `Finalizar` flag. The registration in RegistraJanelasDelivery sets it when the second field is "F", and SpeedButton35Click opens the window through Janelas::AbreCom with {numero, "F"} and then calls Reseleciona to refresh the list. The flag is read in FormShow. Calling SpeedButton7Click straight from there would try to accept() a dialog before Modal::Run has started its loop, which is unreliable. Queuing the call with QMetaObject::invokeMethod and Qt::QueuedConnection lets it run once the window is up, so accept() closes it normally.

There are edge cases. If Salva() fails during the automatic finalization, the window just stays open for editing, which is acceptable. After a refusal the same window stays open with the message, and the operator can retry with the button. I also have to declare the new members, the slots and the QCheckBox forward declaration in the header, and include FinalizaDelivery.h and ImpressaoDelivery.h here. The currentIndexChanged handler already checks mostrada_, so clearing it after finalization also stops any late refresh.

A test should open the window with Finalizar set on an order that can be finalized, and check that the window closes accepted, the receipt print is requested, and nothing is saved afterwards. It should open an order that cannot be finalized, and check that the message appears and the window stays open. It should confirm that the kitchen print passes the checkbox state through. It should also check that a failing Salva() blocks all three actions.